The database export screen test types the target directory into the folder dialog after a fixed one-second pause. On a slow or busy display, the keystrokes can arrive before the dialog is ready, so the path gets lost or mangled and the test fails at random. The test should reliably wait until the dialog can actually take typing.

Right now the test clicks export, polls for up to 20s until a window titled "Select a directory:" exists, then sleeps for 1s and runs xdotool type with a 20ms per-key delay. A window existing does not mean it has keyboard focus or has finished laying out. The 1s sleep is a guess. It is too short on a loaded machine, and it wastes time on a fast one. A longer sleep would only move the failure point.

I want to replace the sleep with two conditions. First, wait until that dialog window holds keyboard focus. Second, wait until the display stops changing, so the text entry is drawn and settled. I will look up the dialog again with find_window for the focus wait. The existing poll already ensures it is non-zero, though it may be worth checking what the helper does if the window vanished in between. I also need to confirm that wait_for_keyboard and wait_until_still exist in the test helpers with these signatures, or add them. Each should have a bounded timeout and fail clearly rather than hang. The Return retry loop after typing stays as it is.